The two GetKFCurve overloads on KQelTakeNode, one taking a component name and one taking a KDataType, carry the same curve lookup body twice. They differ only in the component's type, so a fix made to one can silently miss the other. I want a single place that defines the lookup, with both overloads and both IsChannelAnimated overloads behaving exactly as they do today.

Today GetKFCurve takes a const char* or a KDataType* component, and each version holds its own copy of the same steps. It walks to the group and channel with Walk. If both the node and the component are non-null, it narrows the node with FindRecursive. It then passes the node's FCurveGet result, or nullptr, through Found, which records error 0 when the result is null. The only difference between the copies is which FindRecursive overload is picked. The two IsChannelAnimated overloads call GetKFCurve and check KeyGetCount() > 0.

I'll move the shared body into a private member template, Lookup, parameterised on the component type. Overload resolution for FindRecursive then happens at instantiation. Both GetKFCurve overloads become one-line forwards, and IsChannelAnimated calls Lookup directly. A template fits better than having the string version convert to a data type or the reverse, because that would change how a component is matched. Since the template is defined and used in the same source file, it does not need to go in the header. It only needs a private declaration there, next to Walk and Found.

The edge cases to keep are a null component, which skips narrowing, and a missing node or curve, which should still record error 0 through Found. Tests should pin both overloads: an existing curve comes back, an unknown channel gives null plus error 0, and a curve with no keys reports not animated.